The SVG replay-frame benchmark still builds a World and drives it with press_key and run_frame, and reads motion state as w->mo. The program and the other tests now drive a single App object, so this benchmark no longer matches and needs updating. It should keep measuring the same replay frame.

Today the benchmark makes a World and lands the default trajectory with default_landed_trajectory. It then presses 's' until the frame view reports obtained, and presses 's' 70 more times to reach a replay frame. It reads w->mo.traj_state to check that it got there. Elsewhere, World has given way to App, which keeps its drawing-side state under d (d.mo, d.fr) and its settings under m, and keys and frames go through app_press_key and app_run_frame. The other benchmark and the tests have moved to that form, so this one should too.

The step sequence stays exactly as it is. That means the same landing, the same loop bounds (NSTEP, then 70) and the same early stop on !v.obtained. The benchmark also keeps the same skip error when the state is not Obtained or the mode is not Replay. Only the type, the two calls and the path to mo change, to w->d.mo. default_landed_trajectory is called with *w, so it probably must take an App now, and I still need to check that. A build of the benchmark plus the existing skip check will show whether the frame is still reached.